Sampling an image through per-row positions always samples every pixel and asks the position callback for every row, even when the caller needs only some pixels. Callers with a per-pixel mask pay for work they throw away. I want callers to be able to pass such a mask: wanted pixels should come out exactly as an unmasked sample would give them, the others should be zero, and rows with nothing wanted should not be asked for positions at all, on every SIMD target.

Today sampleThroughPositions runs the kernel over every pixel of the output. For each row it calls the position callback to fill rowX and rowY, then evaluates the prepared KernelPlanes at those positions. Nothing lets a caller say which pixels it cares about. A caller that only needs a masked subset has to sample everything and then blank the unwanted pixels itself, which wastes both the kernel evaluation and the work of computing positions.

I plan to add an optional per-pixel byte mask, one entry per output pixel in row-major order. Blanking in the caller after a full sample would give the right values, but it saves nothing. When a whole row is unwanted, the callback should not run for it, because computing positions can be costly. Unwanted pixels inside a row have to be written as zeros in all four channels, since the caller's output buffer should not keep stale data. The vectorised paths handle several pixels at once, so whatever skipping or lane handling I add must not change a wanted pixel's value. Those values should stay bit-identical to an unmasked run on every target.

The test should build a mask in which every fifth row starting at row 2 wants nothing and the other rows are randomly sparse. It loops over supportedSimdTargets and compares the masked run against sampleWith on the same planes, using exact equality for wanted pixels and zero for the rest. It also counts callback calls, expecting 27 minus the 5 empty rows. The masked run uses a different thread count from the reference (1 against 2), which also checks that the result does not depend on how the rows are split across threads.